Each program repeats the same step-drawing routine in its main file. For prefixcode, that routine counts the steps in a first pass over the replayed input and draws them in a second. Its header offers three begin/draw/end calls that callers must chain in the right order. I want one call that draws a run step by step, as the shared runSteps does. Each program's main should stop carrying its own copy.

Today the prefixcode header exposes beginPrefixcodeSteps, drawPrefixcodeSteps and endPrefixcodeSteps. The main file's static runSteps drives them. It opens a Replay on standard input and runs prefixcode once to count, then rewinds and runs it again to draw. It flushes stdout and only then calls endPrefixcodeSteps to say what was folded. Tally and interchange seem to follow the same pattern, each with its own three calls. I replace the three calls with a single runPrefixcodeSteps(out, language) that returns success, matching what tally and interchange get. Main then just maps the result to exit 0 or 1.

The comment says the new call works "as runSteps does", so the two-pass replay and the folding probably move into shared code. That shared code still needs a look. A test should pin down that --steps output and the folded message are unchanged, and that a read or write failure still exits 1.